Test cleanup sometimes fails under Wine. When a test removes an installed product through msiexec right after another install run has ended, Wine's installer can fail with 1627 instead of completing. The product is left installed and later tests do not start clean. Cleanup should cope with this transient failure.

Right now `removeProduct` checks whether the product is installed. If it is, it runs msiexec once with `/x <code> /qn` and asserts that the exit code is zero, then asserts that the product is gone. Under Wine that single attempt can return 1627 (`ERROR_FUNCTION_FAILED`) when it comes right after another run. Windows would report another installation in progress there. The failure looks timing-related rather than real, so failing the test on it is noise.

I want one retry after a short pause, and only when the code is exactly `ERROR_FUNCTION_FAILED`. Any other non-zero code should still fail straight away, so real problems keep surfacing. A single retry after `::Sleep(2000)` keeps it simple and bounded; a loop could hide a stuck state. I build the argument string once and reuse it for both calls. If the retry also fails, the existing `ASSERT_EQ(0u, r.exitCode)` reports that second exit code and returns from the function, so the check that the product is no longer installed does not run.